An open is supposed to give up 60 s after it began, but today the channel phase waits up to 60 s of its own, after the bundle phase has already used part of that time. A slow open can therefore run well past its budget. The whole set-up, channel phase included, should end 60 s after the open began.

Right now makeChannelInBundle with a result pointer takes its own qorlMonotonicMs reading just before qorlAwaitSetup. Its wait is therefore measured from the moment the channel request goes out. openOverBundle does keep a startMs for the bundle phase, and its comment even admits the channel phase gets a separate 60 s. So attach, bundle and channel together can go well beyond the limit. Rather than shortening the channel wait by some fixed amount, I'll pass the open's start time into makeChannelInBundle and have the await measure from that. openOverBundle hands in its startMs, and the attempt loop keeps using the same value, so retries over a new bundle stay inside the one window.

The single-argument overload, used for a standalone set-up, passes qorlMonotonicMs() taken at the start of the call, which keeps a standalone set-up's window close to a full 60 s. The header comment and the openOverBundle comment both need rewording. I still need to check whether qorlAwaitSetup copes with a window that has already run out when the call starts, so that a late channel phase fails at once instead of blocking. A test should run a slow bundle phase and confirm that the whole open fails about 60 s after it started.